Today the main window gives the analyst no way to teach the program from a photo they have just checked, and no way to see or manage what has been taught. They want to add the photo on screen to an exemplar library. The app should ask first if the photo is rated class 1 or 2, and the status line should say what happened. They also want to open the library in its own window. Future runs should draw on the library.

The frmMain header declares the footer buttons and the further-evidence widgets. The footer row already has Save Report and Export PDF. ShowReportButtons toggles them, and ApplyTexts sets their captions. AnalyzeFile builds AnalysisSettings with the editor version and C2PA trust but no exemplars. I want a Learn push button that shows and hides with the report buttons, and a Library tool button that opens a window. That window should be open()ed, not exec()ed, so the main window stays usable. The screenshot harness finds it by the object names cmdLibrary and dlgExemplarLibrary. ExemplarsOfRun hands the analysis a function that looks up an ExemplarSet from two strings.

I'll put the exemplar code in its own source file, frmMainExemplars.cpp, instead of growing the footer file. That means BuildExemplarButtons and ApplyExemplarTexts become hooks that the footer and text code call. The confirmation for class 1 or 2 photos goes through a QuestionAsker member that defaults to AskWithMessageBox, where No is the default answer. A test can swap in its own asker with SetQuestionAsker. I also forward-declare QHBoxLayout. Tests should pin down three things: a class 1 or 2 photo is added only when the asker says yes, the status line reflects each outcome, and Learn hides whenever the report buttons hide.